Converting a folder of JSON pages with --table or --xlsx gives one table per file. Anyone who wants all the records together has to merge those tables by hand and lose track of which file each row came from. I want a --combine OUT option that writes every file's records, in the order given, into one table or workbook, or to standard output with "-". Each row should carry a column naming its file. A broken file should be reported and left out while the rest are still written. The result should not depend on --jobs, and related tables from --arrays tables should stay consistent across files.

Today ConversionRun::run either converts files one after another through convertFile, or hands them to parallel workers when m_jobs > 1 and there is more than one file. Either way each input gets its own output, claimed through OutputClaims. Nothing gathers records from several inputs into one table. Standard output is opened only when an input is "-", because the output on standard output was always the conversion of standard input.

I'll give CsvOptions an optional combineInto path and check it in the CLI before anything runs. It is an error without --table or --xlsx, since there are no records to combine otherwise. It is an error with --output-dir, because the option itself names the single file. An empty value is refused. "-" is refused together with --arrays tables for CSV, because the child tables need a place beside a real file. A workbook to "-" is still allowed, and the existing terminal check covers it. Whether standard output is needed then depends on the combine target when one is set, and on an input being "-" otherwise.

In ConversionRun I'll branch on combineInto before the parallel path, so combining always reads files in order on one thread. That is the simplest way to make the rows and the _row numbers come out the same whatever --jobs says. Parallel readers with a merge step could be faster, but they would need an ordering scheme that nothing in the code has yet. Claims are turned off for this run because there is exactly one output, written once. The per-item preamble of taking the path, announcing it, progress, caption, yield and pause becomes a takeFile helper. That way combineFiles and convertFile announce files the same way. Rows are buffered in scratch files beside the output, or in the default temporary place when writing to a stream. A CombinedTables object built on the table layout's options collects them, and the output is committed only after the last file.

Several edge cases need care. A file whose list is empty adds no rows but still gets its "no records" note. JSON Lines files mix with array files. A truncated file gets the usual "Cannot convert" message with "left out of all.csv" added, and counts as failed, so the exit code is 1 while the table of the others is still written. Reading standard input and writing standard output in the same run has to work, and the _file column should show "-" for rows from standard input. With --arrays tables, _row comes before _file and the child table's _parent refers to the combined numbering, so it continues across files rather than restarting for each one.

The tests should cover three usage errors with their exact messages. One is --combine without --table. Another is --combine with --output-dir. The third is combined related tables to "-". I'll also add a combinesFiles case over a pages folder with four files plus a JSON Lines file. It checks the exact stderr lines, exit code 1, and the exact CSV bytes, with items.1.sku and items.2.sku widened across files. It also checks that the bytes with --jobs 1 match the run with the default jobs.

The same test then checks the --arrays tables pair, all.csv and all.items.csv, with numbering that runs across files. It reads the workbook back to confirm six rows and "lines.json" as the first cell of its fifth row. Finally it pipes standard input among the files to standard output and expects exit code 0.